Operators set the two display lines that terminals show on a release, a refusal, or a card-hand-in reply. If that text contains a ";" or a carriage return, the reply is broken. The ";" ends a field early and the CR ends the message early, so the terminal shows the wrong lines or misreads the rest. These characters should go out as blanks on the display, so every reply keeps its proper fields and ends with exactly one CR.

Today MontaLiberacao, MontaRecusa and MontaEntregaComanda pass linha1 and linha2 straight through Centraliza into Junta. Junta joins the fields with ";" and CompletaPacote appends kCR. Nothing stops the operator's text from carrying those same delimiters. A ";" in a line therefore adds fields, and a CR splits the reply into two messages. I could reject such text or escape it, but the protocol has no escape. Rejecting it would only push the problem onto the operator over a cosmetic character. Replacing each ";" and CR with a space before centering keeps the visible length. The result still goes through Centraliza, so each line stays centred and, judging by the existing test, 16 bytes. I'll put this in one helper inside the anonymous namespace so all three builders share it. The terminal field and the fixed codes are left as they are. The header comment on the outbound builders should say that display lines go through Centraliza with ";" and CR sent as blanks.

The test should run all three builders with lines such as "Sai;da" and "a;b\r;c;d;e;f;g;h;i;j". It should check that the only CR is the last byte. It should parse the reply with CamposPacote and confirm the field count is the builder's fixed fields plus two. It should also check that the lines come out as "     Sai da     " and "a b  c d e f g h". That last one shows the line is still cut to 16 bytes after the replacement.